When the server is told to stop while a printer still has a backlog of queued labels, a label can be cut. Shutdown waits for the label being sent to finish, but other queued labels can still start during that wait. The last of them is then cut off when the grace period runs out. After the restart that label prints again, so the printer produces half a label plus a duplicate.

At a stop, the label in progress should finish and no new one should start. The server should end promptly. After the restart, every remaining job should print exactly once, whole, in the order submitted.

Today the shutdown path logs that a label being sent is finished and that queued jobs stay for the next start. It then loops while `LabelsInFlight()` is true, for at most `kShutdownGrace` seconds. Nothing stops a printer thread from moving on to its next job during that loop. `OpenLabelJob` calls `SetJobPhase(..., JobPhase::kSending)` as soon as the printer is ready, so the next label starts and `LabelsInFlight()` stays true. With a backlog that takes longer than the grace to send, the wait ends in the middle of some label. That label is cut, and it is sent again whole after the restart.

I want a single switch that closes the gate on new labels. It should live next to the phase records and sit under the same `records_mutex`. Shutdown flips it before the wait loop starts. `SetJobPhase` then refuses a move to `kSending` once the switch is set, and reports that refusal through a bool return. Because the check and the phase change happen under one lock, there is no window between the shutdown's decision and a label slipping in.

I considered two alternatives. Holding or cancelling the PAPPL jobs would change their state across the restart. Checking a flag only inside the shutdown loop would still let a label start. So `OpenLabelJob` instead waits in a one-second sleep loop until the process ends. The job stays queued and prints at the next start. The switch is never reset, which should be fine as long as each start is a new process, but that is worth confirming. I also still need to check that a job parked in the sleep loop does not count toward `LabelsInFlight()`. If it did, the shutdown would wait out the whole grace.

The test should queue a dozen large labels, enough that a slowed printer needs longer than the grace. It then stops the server once the first bytes arrive and asserts that the server ends quickly. After a restart, every job should complete. The captured label texts should appear once each and in order, and the number of `^XZ` terminators should equal the job count. A cut label would show up as a repeated text and one extra end.